Widget hosts now keep the plug-in's process alive between renders. The hostile-input tests don't account for this. They should end any kept process after each test, so none leaks across tests. They should also confirm that a widget whose replies are unusable is not kept for the next render.

The HostileInputTest fixture runs hosts against a fixed home directory and has no TearDown. Hosts may now leave the widget's plug-in process waiting for the next render. A process kept by one test could then serve the next test, or outlive the test program. That would make results depend on order and leave stray processes behind. So the fixture gets a TearDown that calls testing::endKeptPluginProcesses on home_.path(). This mirrors what WidgetHostTest does before stopping its backend.

The hostile-replies test is also where the reuse behaviour matters most. When replies fail the extension, the host should drop the process rather than hand a broken one to the next render. After the loop over hostile replies, I'll assert that testing::keptPluginProcesses(home_.path()) is empty, with a message explaining why. The worker-level tests cover crash, hang and flood ending a kept process. This check covers the host-level case of malformed but well-delivered answers.